Message boxes from the message service should reliably show the program's name, "Tovira", as their title. The current standard message box does not give us full control over how that window looks and behaves, so the app should use its own simple message dialog instead.

Right now QtMessages::message builds a QMessageBox on activeParent(), sets the title to "Tovira", sets the text, gives it an Ok button and runs exec(). I am replacing that with a small dialog in the platform layer. It takes the title, the text and the parent and is still run modally with exec(), so callers of MessageService see no difference. The reason is probably that a standard QMessageBox does not always show its window title, depending on the platform style, and an own dialog keeps that under our control.

The application-texts test polls QApplication::activeModalWidget() and uses qobject_cast<QMessageBox*> to read the title and accept the box. After the switch that cast would return null. The box would never be accepted, and the test would hang or fail. Casting to QDialog instead works with any dialog the service shows: windowTitle() and accept() are both available on the base class. The QMessageBox include in the test goes and QDialog comes in. One catch is that any other modal dialog would now match as well. That is fine here, because the test only triggers a message. The test still has to confirm that the title equals the program's name.